The link reference's energy per slot is only ever estimated by averaging simulated runs. That costs time on every filter change and is never exact, even for level mappings whose correlation is known. Where the levels have a correlation model, the expected energy should be exact. The simulated estimate should stay available with a standard error, both as a check on the exact value and as a fallback.

Today MeanEnergy averages |D(q)|^2 over kEnergyRuns (2048) runs from a fixed seed and weights each bin with the transmit response folded over its aliases. The comment on that average puts the resulting energy within about 0.2 % of the exact expectation. The cost is a few milliseconds of simulation on every change of filter, even though only the filters changed. The data spectrum depends only on the transmit settings. For mappings with a known level correlation, E|D(q)|^2 is a cosine-weighted sum of lag correlations, and that sum can be formed once per transmit setting and kept.

I split the alias fold out as TransmitFold. ExpectedEnergyPerSlot then returns an optional: it is empty where there is no model ("Exponential Runs") or where a list entry is unknown. SimulatedEnergyPerSlot returns the mean and its standard error. It covers the cases with no closed form, and a test can then require the closed form to fall within a few standard errors of the simulation for each mapping and code. That test should also check that the optional is empty where there is no model, and that the mean is 0 when an entry is unknown.